A truncated PSD currently gets through zq. The image library shows the rows of its merged picture that lie past the end of the file as whole. Its own short reads cannot reveal the cut either, because the JPEG thumbnail decoder reads ahead in blocks. zq only checks the header. Cut PSDs should be refused like cut PCX and Targa files, not passed as whole pictures.

Today zq walks a PCX's rows and a run-length Targa's packets before the library reads them, and refuses those whose data ends before their pixels do. It always refuses a 32-bit Sun raster of odd width. A PSD is judged only by zq's header check, even though the library silently shows missing rows as whole. The library's short reads can't be used to catch this, because its thumbnail decoder makes a short read normal. So I measure the merged picture against the file myself. I skip the three length-prefixed sections, whose last length is 8 bytes in a PSB, then read the coding. For plain data I need every shown channel's rows. For run-length data I need the row-length table (2 bytes, or 4 in a PSB) of every channel, and then the rows of the shown channels.

Only channels the library shows count: the first one for grey, indexed, duotone and bitmap, and at most four for the others. Thumbnails, extra channels and trailing bytes are left alone. Headers the library refuses itself go back to it. The header comment of byte_pictures.h and the comment on reads_exactly both need rewording. The fuzz target needs FIF_PSD added. Tests should build PSDs and PSBs cut by a byte or more and check which are refused and which are left to the library.